The page class that drives the GTK web view keeps all of its load-retry bookkeeping inline. That covers the URL being tried again, the pending flag, the delay, the timer, the retrying flag, and two retry counters, and it is spread across the load-changed, load-failed and navigation-policy handlers. The page already hands its pictures, sign-in questions and file-folder rule to parts it owns. Retrying should be handled the same way, so the page only asks simple questions about it. Behaviour must not change: the retry limits, the delays, the "another load cancels a waiting try" rule, and ending a cancelled try as stopped all stay as they are.

Today the page retries a load "as the same load" in two cases. One is after a certificate is accepted. The other is after the engine cancels a load by itself, which it allows while m_engineRetries is below 2, with a delay of 250 ms times the try count. The state behind this is m_retryURL, m_retryPending, m_retryDelay, m_retryTimer, m_retrying, m_certificateRetries and m_engineRetries. startRetry and retryDue act on it, and the signal handlers read it directly: the navigation policy accepts the retried URI, LOAD_STARTED treats a retry as the same load, and LOAD_FINISHED starts a pending retry. Every handler has to keep these fields consistent by hand. That is why I want a single owned object, GtkLoadRetry, built from the view and held in a unique_ptr next to the other parts.

The page keeps only what needs its own state. cancelRetry still delivers pageDidFailLoad with a Cancelled URLError when m_loading && !m_failed, because the page owns those flags. The new part's cancelWaiting returns the URL only if a try was actually waiting, and the page skips the failure when there was none. Because of that, LOAD_STARTED can call cancelRetry unconditionally instead of checking the timer first. A fresh load calls loadStarted to zero both counters. LOAD_FINISHED asks attemptEnded whether it kicked off another try. The cancelled-error path asks againAfterCancel(uri), which now owns both the limit and the growing delay. dropPending calls reset instead of cancelling the timer. retryDue, retryLoad and startRetry leave the page's header, and GtkTimeout stays included, probably still needed for the unresponsiveness timer.

Edge cases I want to keep: isRetrying(uri) must tolerate a null URI, as the old `uri &&` check did. A zero delay must load right away, without a timer. The certificate path still needs a look, since it went through retryLoad too. Tests should pin these down: at most two engine retries at 250 and 500 ms, another load during the wait ending the old one as stopped, and the retried navigation being allowed without the policy question being asked again.